Facts about each encounter are scattered today. Its name and number are typed by hand at every call site, night-only hours are hard-coded by name in the registry, and the predator attack's hold limit is checked against one shared bound. I want each encounter to carry its own facts in one place so they cannot drift apart.

Today the predator attack's wrapper passes a hand-written pair, the name "event3_animal_aggressor" and the number "3", to RunEncounter. The other encounters do the same, and event2 also passes a third string. Separately, the registry's SkippedAtHour matches names as strings to decide which hours skip the animal and mugging encounters. The static_assert on kLongestHoldMs compares against a single kLongestEncounterHoldMs that covers every encounter. So a rename or a new encounter needs edits in several unrelated spots, and a typo in a name silently disables its hour rule.

I'll have each encounter take its identity from its definition through IDENTITY_OF. I'll assert kLongestHoldMs against event3_animal_aggressor_definition.holdBoundMs, so the bound is this encounter's own. The registry can then look up skipped hours and ini keys from the catalogue. Unknown names fall back to kAnyHour. The benchmark's EncounterDefinition references become EncounterEntry. A test should confirm that the animal and mugging encounters still skip the same hours as before (6–19 and 5–20), and that the other encounters are never skipped.